When a port search ends because our own answer frame is still trickling in, its bytes far apart, at the link's bound, the port gets no clear reason. It should be reported as incorrect with its own message, "The answer came too slowly!", in English and in Russian.

The reason table pairs each Reason with a key, an English and a Russian message, an outcome, and a trailing flag. A line that keeps sending past the bound already maps to NeverQuiet ("The line never went quiet!"). That message fits a flood or noise. It does not fit a device that is sending our frame, only too slowly. Now that the exchange can end with EXCHANGE_TOO_SLOW, ofExchangeEnd needs a case for it. Without one it falls to the default and returns Reason::None, which reports nothing useful. I am adding a SlowAnswer entry next to NeverQuiet, with key "slow_answer" and outcome Incorrect like NeverQuiet. Its Russian text uses _cp1251 like the other entries. Reusing NeverQuiet would blur two different faults, so a separate entry is better.

Alongside this, the enum gains SlowAnswer, and ofExchangeEnd maps EXCHANGE_TOO_SLOW to it. A judge test should pin that ANSWER_CUT_SHORT with EXCHANGE_TOO_SLOW gives SlowAnswer and the English message. The true trailing flag copies NeverQuiet. What that flag means still needs a look.